Numeric command-line options are read leniently today. "-clusternum 1e10" or "-type 2147483648" overflow silently, and "nan", "inf" or hexadecimal texts slip into the ratios and thresholds. Values should follow the same decimal-digit rule the benchmark label reader uses, so "nan", "inf" and hex texts give 0. A value beyond its field's range should be refused as a parse error that names the option and value, e.g. "ERROR| can NOT parse: -clusternum 1e10". The run should end the same way an unknown option does.

Right now `TORVEL::parseCommands` uses `std::atoi` for `-type` and `-algo` and `std::atof` for the two ratios and `-clusterdist`. `-clusternum` is read with `atof` and then passed through `static_cast<int>`. `atof` takes "nan", "infinity" and hex floats. `atoi` gives no defined result on "2147483648", and casting 1e10 to int is not defined either. So bad input turns into arbitrary settings instead of an error. The label reader on the benchmark side is moving to a shared digit rule in DigitRule.h. I want options read the same way: decimal only, leading whitespace and sign allowed, trailing junk ignored. Under that rule "2.5e" gives 2.5 and "-.5e1x" gives -5.

I'll read each field through helpers from that header that report whether the value fits: `optionInteger` for the int fields, `optionReal` for doubles, and `optionTruncated` for `-clusternum`. That last one keeps the old truncation of a real text, so "1e3" becomes 1000 and "-2147483648.9" becomes INT_MIN. Each numeric branch sets a local `inRange`. After the chain, one check prints "ERROR| can NOT parse: <option> <value>" and returns false. That avoids a separate return in every branch, and the existing unknown-option message stays unchanged.

`-preSelectRatio` is still capped at 0.5, but the cap now applies after the read. Doubles overflow only on texts like "1e400" or "-1e999"; 1e300 is still accepted.

Tests should check the stored value for each text case and refusal for each out-of-range case. They should also check the full program output for "-clusternum 1e10": the parse error followed by the usage, and exit status 255.